The MP3 save benchmark builds all of its scaffolding by hand. It starts an offscreen Qt application with a timer that clicks OK on any modal dialog. It lays out the plug-in and temporary folders, copies the Corvand plug-in in, configures and initialises the wave manager, and opens the PCM data as a new recording. Benchmarks for other codecs need exactly this setup, and copying it into each one invites drift. I want this benchmark to use shared setup so the next codec benchmark is short. Its behaviour and printed output must stay the same.

Today `measure` builds a `ScriptedPrompts` and a `TWaveObjectManager` bound to it. It points `FTempDir` at `dir/tmp` and `FHostExeName` at `dir/velmor`, sets `FThresholdOfMemoryOrDisk` to 0 and calls `Initialize` on `dir/PlugIn`. It then copies the PCM to `tmp/document.raw` and opens it with `NewFromRecording`. `main` does three things before that. It forces `QT_QPA_PLATFORM=offscreen` when unset and creates a `QApplication`. It starts a 1 ms `QTimer` that clicks the `ButtonOK` child of the active modal widget. It creates both folders and copies `VELMOR_CORVAND_PLUGIN` in as `Corvand.so`. None of this is MP3-specific; only the lame command line and the timed `SaveFileAs` are.

My plan is a shared bench header with three pieces. The first is an application object that does the offscreen setup and runs the dialog-answering timer. It takes the button names to click as a list, because another plug-in's dialogs may use a different object name than `ButtonOK`. The second is a plug-in install helper taking the directory, the source path and the file name. The third is a rig object owning the prompts and the manager.

The rig exposes a start step and a new-document step that takes the PCM and wave format. It also offers a way to get the joined prompt texts for the failure message. I considered a single function that runs the whole save-versus-tool comparison, but each codec times different things and builds different tool commands. So the rig stops at "manager ready with a document", and the manager stays a public member so `SaveFileAs` and `Finalize` are called here as before.

There are details to get right. Inside the rig the prompts must be declared before the manager, since the manager holds a reference to them. The new-document step copies into `tmp/document.raw`, and `fs::copy_file` throws if the target exists, so it assumes a fresh folder per rig. The `tmp` directory must exist before that copy. The install helper should probably create both `PlugIn` and `tmp`, since `main` no longer does, and I need to confirm that it does. The start step must still return false on a failed `Initialize` so `measure` fails the same way. I keep `Finalize` explicit rather than hiding it in a destructor, because it has to run before the result check.

Several headers drop from this file: chrono, cmath, cstdlib, fstream, functional and the Qt widget headers. I should check that nothing left here needs them. `timed`, `envNumber`, `writePcm`, `runTool` and `TestFolder` must still arrive through the new header, which probably includes the codec bench header. In the codec header I also add a small helper that prepends a program path to a plug-in's argument list. This benchmark still spells out its lame arguments literally, so the helper is probably for the other codec benchmarks.

To verify, I run this benchmark with a small `VELMOR_BENCH_MINUTES`. It should still print the data size and the save/lame ratio line against the 1.05 target. A failing save should still print the collected prompt texts, which confirms the dialog answering and prompt capture survived the move.